The tests for TrafficLine's formatting and first-frame counting are split across two test files. The net-window test file keeps its own copies of checks that the dedicated traffic-line tests already mostly cover. Put every TrafficLine check in one place, so each behaviour is tested once and a future change to the traffic log only needs its tests updated in one file.

The net-window test file currently holds two TrafficLine tests next to the NetDiscovery and NetReply tests. One checks that format writes each byte as two hex digits followed by a space, and that a zero count leaves only the prefix. The other runs a small table through framedCount: a whole frame with trailing bytes gives 9, a short frame gives 6, a missing length byte gives 3, a length byte of 0x80 gives 0, and 0xFD gives 5. The traffic-line test file already covers nearly all of this. Its format test has an upper-case check and a null-pointer case. Its received-blocks table has the short, missing-length and negative-length cases. I am not adding a new test there. I am folding in only the cases it lacks and deleting the two tests here.

Two cases are missing from the traffic-line file. One is the zero-count "NET R " prefix check, which I add to its format test by reusing the poll buffer there. The other is the "length byte -3" case, which has to keep expecting 5. I add it to the received-blocks table unchanged, because it pins down how a negative length that does not go below the header size is handled, and that is the odd boundary worth keeping. After the move I should check whether this file still needs its vector and TrafficLine includes for the remaining tests. The NetReplyTest alias stays as it is.